Listing or copying files in an image whose names are all plain ASCII pays the startup cost of opening the CP936/local-codeset converters anyway. For short commands, loading the code-page modules takes longer than the work itself. Names that are all ASCII should go through untouched, with no converter loaded. Non-ASCII names must still convert as they do today.

Right now the LocaleCodec constructor calls localCodeset() and opens both iconv converters, m_toCp936 and m_toLocal, as soon as the object is built. Because VdiskTool holds an m_codec member, every run pays for that, even a plain listing. Inside convert() there is already a scan that copies the input straight through when every byte is below 0x80. But it runs after the converters are already open, so it saves nothing at startup. I'll pull the scan out into a small isAscii helper. I'll call it at the top of toCp936 and toLocal, before anything gets opened. The converter opening moves into a private open() that sets m_opened and is called only when a name is non-ASCII. The constructor becomes default, so the members need initialisers: m_opened false and both handles nullptr. Then the destructor, which closes the handles, has to cope with nullptr when open() never ran. I still need to check that.

The fallback when the first openConverter returns nullptr stays inside open(). convert() still returns false on a null cd, so a failed open shows up as a conversion failure, just as before. Because open() sets m_opened first, it never retries after a failure. NameCodec gets the same treatment. Tests should check three things: ASCII names round-trip unchanged with no converter opened, non-ASCII names convert exactly as before, and an empty string counts as ASCII.